The version-check tests only exercise responses that carry a Content-Length header, so nobody is checking what happens when a server omits it and simply closes the connection after the body. That is legal HTTP/1.1 and real servers and proxies do it. We want tests showing that such a body is read to the end of the connection and used as the version text. An oversized body must still fail the check even when no length is declared.

The fake QtHttpServer always writes a Content-Length header, so every body in the version-check tests is length-delimited. It also sends "Connection: close". That leaves the other framing path untested. When the length is missing, the client has to read until the peer closes. The size limit then has to be enforced while the bytes arrive, not judged up front from a header. I am making the header optional in the fake server through a sendLength field on the response, which defaults to true, so existing Serve calls keep their behaviour. A trailing false in the brace initializer turns the header off. I'd rather have a field on the response than a second server or a raw-socket helper, because it reuses the existing Serve API and keeps each test to one line.

I need two new cases. The first is a success test: "3.23" served without a length at StartUp should produce exactly one question with NewVersionText, mirroring the length-ful tests. The second joins the failure table: 2048 bytes of '9' without a length must still be rejected, like the existing TwoKibibytes entry. Since FailedCheckTest is parameterised over Failure, which holds a std::function, gtest would print parameters as raw bytes in its output. I am adding a PrintTo that writes the failure's name, which needs the ostream include. If the client code mishandles missing lengths, these tests will expose it.